A trusted certificate entered in capitals, as some providers publish fingerprints, is stored and loaded but probably never matches, because certificates are compared in lowercase. Also, /settings accepts REG_SZ data that lacks its ending zero, which loading then ignores. Both places should apply one rule and trust capitalised fingerprints.

Today LoadTrustedCertificates takes a value only if it is REG_SZ, non-empty and ends in a zero byte. It strips that byte, checks the rest with IsCertificateFingerprint and stores the text as written, capitals included. CheckTrustedCertificate in the settings command tests REG_SZ and non-empty, then drops the last byte without checking that it is a zero. So hex(1) data for "sha256:" plus 64 digits plus "!" passes the check, but the loader skips it. I could patch each place separately, adding the zero test in one and lowercasing in the other, but that keeps two copies of the rule that have already drifted apart.

Instead I put one function, StoredFingerprint, in the settings header. It takes a TRegistryValue and returns an optional lowercase fingerprint, or nothing for any other value. The header needs the registry_value include and probably <optional>. Tests should pin down that capitals load back as lowercase and that text without its ending zero is refused with the fingerprint message.